When a navigator group (favourites, bands, memories, quick save) is opened from the keyboard, its list shows but the keyboard stays on the front panel. The arrow keys then retune the panel instead of moving through the list. There is also no key to move between the panel and the navigator's open list, because Tab never leaves the panel. Keyboard users need both.

Today each Select*Group method in CNavigatorBar only checks m_pBar and the group handle and then calls ExpandGroup. Nothing moves the focus, so the keys stay with whatever panel had them. That is the cause. I'll fold the four identical bodies into one helper, ShowGroupForKeys. It expands the group and then gives Qt::OtherFocusReason focus to the widget that GetGroupWindow returns for it. It still returns early when there is no bar or no handle, the same way the old guards did. If GetGroupWindow returns null, the helper only expands, which is the old behaviour.

The frame also needs a way to hand the keyboard to whatever group is already open without changing which group that is. So I'm adding FocusOpenGroup to the CSelectionBar interface. It looks up GetExpandedGroup's window and focuses it only if that window exists and is visible. It returns false otherwise, so a hidden or missing list never takes focus. In the frame, a Shift+F6 shortcut toggles focus. If focus is inside the bar's dock, it goes back to the display view. Otherwise the dock is shown and FocusOpenGroup is called. Other CSelectionBar implementations, if there are any, will need FocusOpenGroup too; I still need to check for them. A test should check two things: after a Select*Group call, the focus widget is that group's list, and Shift+F6 moves focus both ways.